The description structs that configure the shared screens carry a "Spec" suffix: PartyScreenSpec, FieldSpec and ListSpec for the customer, supplier and staff screens, and CodeScreenSpec, CodeFieldSpec and ReferenceSpec for the code screens. The party screen's accessor is spec() and its member is m_spec. Elsewhere the project calls such table-like descriptions "Def", as in db::TableDef. Two suffixes for one idea make the code harder to read and search. The naming should be consistent across both screen families. The screens' behaviour must not change.

Today a party screen is built from a PartyScreenSpec, which holds FieldSpec, CodeReference, ListSpec and CopyButton lists. The constructor takes the spec by value and moves it into m_spec. The public spec() accessor returns it, and hooks such as bindSeekKey read s.spec().lists, s.spec().party, s.spec().ownLookup and s.spec().references. The code screens follow the same pattern with CodeScreenSpec, CodeFieldSpec and ReferenceSpec. Meanwhile the code already calls tableDef(), partyDef() and db::TableDef, so the "Spec" suffix is the odd one out.

I want to rename the types to PartyScreenDef, FieldDef, ListDef, CodeScreenDef, CodeFieldDef and ReferenceDef. I will name the accessor desc() rather than def(), with the member m_desc and the constructor parameter desc. A plain def() would sit awkwardly beside the free functions tableDef() and partyDef(), and "desc" still reads as "the description this screen was built from". The header comment that calls a member a PartyScreenSpec, and the matching one for CodeScreenSpec, must be updated too, or they will point at names that no longer exist.

Everything else has to follow. The constructor's initializer still passes desc.screen and desc.caption to Screen before moving, so the order stays valid. The afterBuild hook is called through m_desc, and the build loops walk m_desc.pages, fields, references, copies and lists. The seek button lambda captures this and reads m_desc.ownLookup, which is fine. The private helpers change signature: makeField, commitListCode, fillListRow, showPicture, choosePictureFor and field(). The factory helpers text, kind, withButtons, choice, picture and contacts return the new types; with choice and picture I only need to re-align the continuation lines. I deliberately leave CodeReference, CopyButton and FieldButton alone, since they never carried the suffix. I still need a search of the whole project for any remaining spec() calls or Spec type names, for example in the code screen's implementation and in any member screen definitions.

This is a pure rename, so the compiler is the main check: any missed use fails to build. No behaviour should move. A test worth adding is one that opens each party screen and code screen, then presses F7 in a list grid and in the code field. It confirms the hooks still reach the same lists, party and lookups through desc().